The test fault that simulates a system without /proc mounted is incomplete. Today it only fails lookups whose path text starts with "/proc". The code under test can also reach /proc by first opening a folder that lies on the proc file system, for example through a link such as /dev/fd, and then looking up names relative to that folder. Those lookups still succeed under the fault, so tests meant to show behaviour without /proc can silently use it. Such relative lookups should fail as if /proc were absent, so those tests check what they claim to.

`failsOn` wraps a path call such as `openat`, `fstatat` or `readlinkat`. It hands its `hit` predicate only the path as a `string_view` plus the remaining arguments, not the folder descriptor. `withoutProc` builds its predicate on that and matches only `p.starts_with("/proc")`. A call of the form `openat(fd, "3", ...)`, where `fd` is a folder on procfs, therefore passes through to the real call. A lookup that probably reaches procfs without spelling "/proc", such as opening a folder through a link into /proc, then lets later relative lookups see proc entries. "Not mounted" should mean nothing in it can be found.

To catch this, the predicate needs to know the folder the lookup is relative to. I will pass `at` as the first argument of `hit`. For proc, I then ask the kernel what file system that descriptor is on, using `fstatfs` and comparing `f_type` with `PROC_SUPER_MAGIC`. That is more reliable than trying to remember which descriptors came from /proc paths, which the test helper cannot see anyway. The check applies only when `at >= 0`, so `AT_FDCWD` and other negative values are ignored, and only for relative paths, since an absolute path ignores `at`. If `fstatfs` fails, the call is not treated as a hit. This needs `<sys/vfs.h>` and `<linux/magic.h>`.

Changing the predicate's arity touches every existing caller. `withoutUnnamedFiles` gets a leading `int`, and so do the lambdas in the saving tests: the `O_EXCL` one, the `old.hs` one and the `link.hs`/`AT_SYMLINK_NOFOLLOW` one. They just ignore the folder. The comment on `failsOn` should say the predicate sees the folder as well. A test should pin down that, under `withoutProc`, saving through descriptor-style paths still behaves as without /proc, with no relative lookup into a proc folder getting through.